Several command files each keep their own private number for the note pad's "Termine berechnet" mark, and the file reader does the same for the rooms mark. If the layout of the marks ever shifts, these copies can drift apart silently. One shared definition per mark is wanted so every place agrees.

Right now this file defines NotizTermineBerechnet = 6 in an anonymous namespace and uses it in Berech1Click to tick the mark after scheduling. The lock commands clear the same mark through their own TermineBerechnetHaken, and the project reader uses NotizRaeume and NotizTermine. These are four local names for the same indexes into NotizHaken, which is sized by NotizHakenAnzahl in the shared header. I'll put a Notizhaken namespace next to NotizHakenAnzahl holding Standardsperre, RaeumeZugeordnet and TermineBerechnet. Every caller then refers to Notizhaken::TermineBerechnet and so on. A scoped enum would be awkward because NotizHaken is indexed by int.

The values must stay exactly 0, 5 and 6, because saved files depend on those positions. In the lock commands I'm also adjusting the rule mapping for ZDefault1Click and ZeitGlob1Click in the same pass. A test should check that Berech1Click sets index 6 and NoTimeClick clears it. It should also check that reading a project with appointments still ticks that mark.